In the GUI test runs, a test that leaves a window open (a dialog, a wizard, a sheet) leaves it on screen for every test that runs after it. A modal dialog then takes their input, and a wizard answers their prompts, so later tests fail or pass for reasons that have nothing to do with them. The failure shows up far from its cause. What's wanted is for every GUI test to end with no visible window of its own. A test that leaves one behind should fail itself and name the window, and the next test should start clean.

Right now the test main sets up the application, adds a listener that gives each test its own folders, and runs all tests. Nothing looks at the screen between tests. In the GUI build, top-level widgets a test forgets simply stay visible. Since the QApplication is shared across the whole run, the next test inherits them. I don't want each test to clean up after its neighbours, and I don't want fixtures to guess which dialogs might linger. A gtest event listener runs after every test no matter how the test ended, so it is the right place to check.

In OnTestEnd I first process pending events, so deferred closes and deleteLater work can settle. Then I walk QApplication::topLevelWidgets(). Invisible widgets are skipped. Tool tips are skipped too, by checking inherits("QTipLabel"), because they fade on their own and are not the test's fault. For each window still open I record its class name and title, then close it. If close() is refused, I hide it. ADD_FAILURE marks the test that just ended, so the blame lands where the window came from. The message joins all the names so one failure lists them all. A final processEvents lets the closes take effect before the next test begins.

All of this sits behind PQ_TEST_GUI, since the console build uses QCoreApplication and has no widgets. It needs QWidget and QStringList includes. I register it after the application is created, alongside EigeneOrdnerJeTest. A test for this should leave a visible window open deliberately and check that the listener reports it as a failure and that the window is gone afterwards.